With one job, or when no thread can be started, the worker pool either starts a single thread for nothing or does all the work inside its constructor, before the caller can act. The caller then cannot handle items one at a time, for instance releasing each input before the next is read. The calling thread should do the work on demand, so memory stays bounded.

Right now the constructor computes n as max(1, min(jobs, count)) and always tries to start n threads. With n of 1 that is one extra thread doing what the caller could do. If thread creation throws system_error and no thread started, it calls run(0) right there, so every item is processed before the constructor returns. A caller that wants to interleave its own work, such as reading files one at a time and freeing each after compacting it, gets no chance. I'll mark this case with a here_ flag instead of running anything. join() will then run run(0) itself, and a new help() member will let the caller take exactly one index.

help() claims an index from next_ with fetch_add, returns false once it reaches count_ or if stopped_ is set, and otherwise calls work_(index, 0) on the caller's thread. It always returns false when threads exist, so callers can loop on it unconditionally. I still need to check that run() takes indices from the same next_ counter. If it does, join() after some help() calls finishes only what remains, and no index runs twice. The header needs here_ and the help() declaration, and the input-reading code should call it. Tests should cover these cases with jobs of 1: no work happens before help() or join(), each help() runs one index in order, help() stops once count_ is reached, and join() completes the rest.